With the English interface, the design window translates its labels, but the program also reads its own label texts back, such as the unit handed to the RCD clamper. It then gets English ("µH") where it expects the Russian source ("мкГн"). The values the program reads back must not depend on the interface language. Composed texts like "58 витков, провод 0.28 x 1" should also come out translated.

Right now DesignWindow::ShowTexts writes Translated(text) straight into the label. controlText then returns it->second->text(), which is the translated string. So anything downstream that parses units or results from controlText breaks in English. Keeping a second map of Russian texts inside DesignWindow would work only for this window. Other windows have the same read-back pattern, and TranslateWidgets already rewrites every QLabel. So I'd rather keep the Russian source on the label itself, as a property. The shared translation code then gets SetLabelText and SourceText next to Translated. ShowTexts calls SetLabelText, and controlText calls SourceText.

One edge case matters. If some code later calls setText directly, the stored source goes stale. SourceText should only trust the property while Translated(source) still equals the visible text, and fall back to text() otherwise. TranslateWidgets has to skip labels that already carry a source, or it would translate them twice. Translated also needs to handle composed strings by translating their Cyrillic word runs. A test should check that label 1144 shows "µH" in English while controlText(1144) returns "мкГн".